The screenshot program that captures every dialog, wizard page and the File Download window is mostly copy-paste. Each capture is a block of five or six lines that builds the window, shows it, lets it settle and saves a grab. The two download captures repeat the same dozen field settings and differ in only a handful of values. That makes adding or checking a capture tedious and easy to get wrong. I want each capture to read as roughly one statement. The set of images, their file names, their order and their content must stay exactly as they are now.

Right now main in this screenshot tool writes out every capture in full. For most dialogs and wizard pages it opens a scope, constructs the window with &frame and maybe one or two more arguments, calls show(), calls Settle(), and does ok &= Save(x.grab(), folder, name). The wait window (CMessageDialog) and CWizardDialog_3 skip the show() call, as do both CDownloadWindow captures. The two download blocks set FileName, Status, Start, Bytes, Elapsed, Remaining and Speed, plus a progress range of 400 and a position. Only the status, bytes, elapsed, remaining and position values differ between them.

The repetition is the only problem here. Nothing is broken, but the boilerplate hides the few things that differ between captures. I'll factor it in two layers. The first is a small helper that takes any QWidget, settles it and saves its grab. Everything ends with that pair of calls, so every capture can use it, including the ones that are never shown. On top of that sits a variadic template parameterised on the window type. It perfect-forwards the constructor arguments, constructs the window on the stack, calls show(), and hands it to the first helper. The window is destroyed when the function returns, just as the scoped blocks do today, so lifetimes and parenting to frame don't change.

I'm deliberately not routing the wait window or CWizardDialog_3 through the template. The current code never calls show() on them. They probably show themselves or get configured after construction, like the caption and message on the wait dialog. Adding show() could change what gets grabbed. Those keep their own short scopes and just use the settle-and-save helper. The download window also gets no show(), and it takes a lambda and a series of setters rather than constructor arguments that fit the template. So it gets a dedicated function with parameters for status, bytes, elapsed, remaining and position. The file name, start time, speed and progress range of 400 stay fixed inside it. That keeps the two call sites down to the values that actually tell the moments apart. The comments about twenty seconds in and the flash being programmed move to the call site.

There are a few details to watch with forwarding. String literals such as "COM1" arrive as const char array references and go straight into the constructor, so the conversion happens where it did before. Integer 0, true and ConnectBios forward unchanged. kDravikVersionText forwards as whatever it is, with no extra copy. The template needs <utility> for std::forward, so I'll add that include. The parameter order is folder and name first and then the constructor arguments, because a variadic pack has to come last.

The sequence of ok &= statements has to stay in the same order as today, because it determines the order in which paths are printed. The app.OnStatusRefresh() call before the captures and the terminal-mode section after them stay untouched. The download function's position parameter is a uint32_t. I'll check that this matches what SetProgressPos accepts, so the call doesn't narrow.

To verify, I'll run the program into an empty folder. It should produce the same seventeen-odd PNG names it produces now, print the same paths in the same order, and exit with the same status. A pixel comparison against images from the current build should come out identical, especially for wait-window.png, wizard-3-power-cycle.png and the two download images, since those keep the no-show() path.